Writing a shortcut can fail after it is saved, when the temporary file is moved onto its final name. Today that failure comes back as bare OS error text with no mention of the shortcut. It should read like a failed save: the same wording, naming the link path, with the OS reason.

place_link hands write_link to ProvenFolder::place. write_link saves the link to a temporary file and words its own failures. place then reopens that file through the folder handle, checks that it is a plain file, and renames it over the name. If any of those later steps fails, place returns fail(os_error_text(error)), which is just the bare OS message. So a shortcut that saved fine but could not be moved into place shows up as an unexplained OS string. From the user's view nothing was saved at that name, so I want the message to match a failed save: "IPersistFile::Save failed for" plus display(link_path) plus the hresult_text of the error.

I don't want to parse Status text to find out which step failed. I'll give place an optional std::uint32_t* move_error, defaulting to nullptr so other callers don't change. It gets set on the reopen failure, the not-plain check (ERROR_CANT_ACCESS_FILE) and the rename failure. The random-digits failure doesn't set it. place_link converts the code with HRESULT_FROM_WIN32. Tests should cover two cases: a rename failure produces the save wording with the link path, and a write_link failure keeps its own message untouched.